When "send to motors" is on, the probe desk's auto-send quietly drops any part of the motor list that is not a motor address in 1–247. A typo such as "300", a stray letter, or a full-width comma joining "3，4" gives no sign at all. Those motors just get nothing, and the user may think they were polled. When a run starts, the run log should carry one warning naming every rejected part, so the user sees which entries were ignored. A list where every part is valid, or which has only empty parts, should log no warning.

Today auto-send splits the motor list text on commas. Each part that parses as an address from 1 to 247 gets the checked frames re-sent with that address. Everything else is skipped without a word. The existing motorList test pins this down. "0,3,x,300,3" sends two frames, both to address 3, so duplicates are kept. ",1,,247,248" sends to 1 and 247 and drops the empty parts and 248. Nothing records the parts that were dropped, so the user cannot tell a motor was left out.

I want the run start to log one warning under the "Probedesk" source. It names each rejected part in order, in Chinese curly quotes joined by "、", and adds that these are not 1~247 motor addresses and nothing was sent to them. Empty parts stay silent. ",1,,247,248" should name only "248". Blanks around a part should probably be trimmed before the check, so " 2 " counts as address 2. A full-width comma is not a separator, so "3，4" is one bad part and is quoted whole, trimmed. One combined entry reads better than one per part. Collecting the rejects while the list is parsed keeps a single source of truth. Re-validating it elsewhere would risk the two checks drifting apart. I need to check that the parsing helper can hand back its rejects without changing what gets sent. The existing refusal of an empty motor list should stay as it is.

In the test I add a warnings column. I drain the warnings before clicking, so earlier entries do not leak in. After the run ends, I compare the drained warnings exactly. New rows cover trimming with the full-width comma, and an all-valid list that must log nothing. The takeRunLogEntries helper and the RunLogTableModel::Warning level must exist for this test fixture. I have to confirm that, or add the helper.